The scope check treats an escaped "/" ("%2F") in a path as an ordinary character. Some servers decode it into a separator, so a deny rule for "/private" fails to refuse "/private%2Fa" or "/public%2F..%2Fprivate/a". An allow rule for "/public" admits "/public%2Fa". Paths should be judged both ways, as is already done for "//".

Today path_readings gives one reading of the path as the client sends it. When segments has empty entries before its last, it adds a second reading with them dropped, keeping an empty last segment as the folder's trailing "/". url_allowed then refuses the address if a deny pattern matches either reading, and admits it for an allow pattern only if both match. "%2F" is not decoded by normalised_segment, so it stays inside one segment. No reading ever splits on it. The fix I want reuses that two-reading scheme instead of adding a third reading: the second, lenient reading splits each segment on "%2F" and also merges empty pieces. The trailing-folder rule applies only to the final piece of the last segment. The second reading is added only when it differs from segments. Dot segments are resolved after the split, so "..%2F" takes effect.

The header comment and the Parts comment need updating to match. Tests should pin down the deny cases "/private%2Fa" and "/public%2F..%2Fprivate/a", which should now be refused. "/public/a%2Fb" should still pass the deny rule, and the allow rule should now reject "/public%2Fa".